This end-to-end test file carries its own helpers for reading and writing files, splitting text into lines, and running the vornace executable in a folder with captured exit status, stdout and stderr. A second end-to-end test file needs exactly the same helpers. Copying them would let the two drift apart, so both files should use one common set of these helpers instead.

Right now the anonymous namespace holds `ler`, `linhas_de`, `gravar`, the `Execucao` struct and `executar`. `executar` writes the given input to `_entrada.txt`, changes into the folder, runs `VORNACE_EXE` with the arguments, and sends stdout and stderr to `_saida.txt` and `_erro.txt`. It maps the result of `std::system` to an exit code, or to 128 plus the signal number when the process did not end normally. The new end-to-end file that tests the analysis paths needs all of this, and copying it there would give two versions that can drift. I am moving these helpers into a shared `e2e/apoio.h` under the `apoio` namespace. Here I pull each one in with a using-declaration. That keeps every call site in this file unchanged, and the new file uses the same pattern.

The `VORNACE_EXE` define must still reach whatever code now compiles `executar`. The build target probably has to expose `e2e/apoio.h` on the include path, which needs checking. After the move, some includes here, such as fstream, sstream and sys/wait, may no longer be used. I'll leave them in or trim them later. The behaviour should be exactly the same, so no new test is needed. The existing tests in this file passing unchanged is the evidence that the shared copy keeps the same exit-status mapping and file capture.